The note saying that part of a variable's distribution is not a possible value and was drawn again is worded separately in the command-line probabilistic output and in the GUI results summary. The two copies can drift apart. One shared wording is wanted, so both places say exactly the same thing.

Right now CmdProbabilistic checks r.VariableOutside[i] against quolm::NotableOutsideShare itself. It then builds the message from Fixed(100 * share, 1) and quolm::prob::PossibleText, which is why it includes the Distributions header. TProbabilisticResultsWindow::SummaryText holds a second copy of the same threshold and sentence inside a tr() string. I am moving both the threshold test and the sentence into a single function, OutsideNote, next to the probabilistic analysis code. It returns an empty string below the threshold. Each caller only checks for empty and adds its own prefix: "; " in the CLI, and the variable name with ": " in the GUI. Once the sentence lives elsewhere, both files can drop the Distributions include.

A test should pin down the exact sentence and the one-decimal percent for a share just at NotableOutsideShare and one just below it. The check is written as !(share >= ...), so NaN also gives an empty note. The GUI text is no longer wrapped in tr(), so it cannot be translated now. That is probably acceptable, but it is worth a look.